When the connection test fails, the message today reads "Помилка при тестуванні приєднання. Детальна інформація:" followed by the raw English server text. That tells an operator little. The message should say in Ukrainian what went wrong and name the database in bold: either the database file is missing, or the user name or password does not fit it. The server's own text should come after that, in parentheses, and the password must never appear in the message.

At the moment the connection test builds its failure message from a fixed lead-in, "Детальна інформація:<br>", and puts the engine's English text straight after it. The connect form's OK path does the same with "Помилка приєднання до бази даних." I want both paths to use one piece of logic that classifies the engine error. A missing file should give "Файл бази даних <b>name</b>…", with extra advice about the zqc-admin create-db and update-db commands when the missing file is the program folder's default database. Wrong credentials should give "Ім'я користувача або пароль не підходять для бази даних <b>name</b>". In both cases the original text follows as "<br>(…)".

That logic probably lives in a new data-layer helper that the database module also uses, and goesThroughServer is rewritten to lean on it. I prefer this over rewording each call site separately, because then the two messages cannot drift apart.

In this test I add a "reason" column to failures_data. The assertions pin the exact prefix: the lead-in, then the reason, then the connection name, then "</b>". The server text must sit right after "<br>(", and the message must end with ')'. The password check stays.

The missing-file row uses a "localhost:" path, so the server-side branch is exercised too. For that row I only check up to the bold name. Whether a default-database hint follows depends on the path, and this test should not depend on it.